The resource builtins (sprite_exists, asset_get_index, object_exists, path_exists, tag_get_assets and the rest) still register through their own module. That module keeps its own table and relies on the object, path and timeline modules to push their handlers into it. Every other module now registers as a list that takes handlers from the runner's catalogue. The resource builtins should work the same way. Scripts and saved data depend on function indices, so every name, argument count and index in the table must stay exactly as it is today, under both the newer and the older game rules.

Today the resource module builds its own rows. Owners such as the object, path and timeline modules have to call a dedicated hook (Object_ProvideResourceBuiltins, Path_ProvideResourceBuiltins, TimeLine_ProvideResourceBuiltins), each of which passes its builtin table to Resource_ProvideHandlers. That couples those modules to the resource header for no reason other than handing over handlers. The catalogue plus Registration_AddRows already solves this for the other lists: a row binds to whatever handler the catalogue offers under its name, or to Builtin_NotAvailable. Once the resource list moves there, the hooks and their includes can go.

The obstacle is that the resource table depends on the rules: 206 rows under the newer rules, 144 under the older. The newer-only rows are interleaved, not appended. Row 35 is sprite_set_speed in one case and sprite_get_nineslice in the other, and asset_get_index sits at offset 149 versus 134. Splitting the list in two would break that order, so I'm adding a per-row flag to RegistrationRow that defaults to false. Registration_AddRows will skip a flagged row when g_NewerRules is off. That needs core/GameRules.h in the registration source and a note in the header's comment. Defaulting the flag keeps the existing lists untouched.

Tests and benchmarks that included sprites/ResourceBuiltins.h only to reach the init functions should probably include runner/BuiltinModules.h instead. This test file still needs the resource header, because it compares the handler of asset_get_index directly.

The test has to pin down the index layout, not just the presence of names. For each rule set I compute an FNV-1a digest of "name/argc\n" over the resource rows, starting after the game, maths, graphics and file modules (99 + 138 + 254 + 64). The expected digest is taken from the table as the resource module registered it on its own. I also check the neighbours on both sides: load_csv just before and show_message just after. Spot checks cover row 35, the position and handler of asset_get_index, and room_get_camera existing only under the newer rules. A last check confirms that object_exists, path_exists, timeline_exists, script_execute, font_exists, room_exists and tag_get_assets bind to real handlers rather than Builtin_NotAvailable, which proves the catalogue now supplies what the hooks used to.